The program records practice sessions in a diary, but there is no way to look at them from the window. Users want a "Practice Diary..." entry in the Settings menu, reachable with Ctrl+D, that opens a dialog showing their sessions, just as About and the settings pages open their dialogs.

This file maps each window command to the dialog it opens. The DialogCommands table pairs a command id with a flag, a MakeDialog factory and sometimes a page index, as SettingsDialog takes for its pages. FindDialogCommand looks a command up in that table, and the window's shared openDialog handler probably goes through it. The window now gets a DiaryCommand, bound to openDialog and Ctrl+D, plus a menu item. Without an entry here, that command would probably find nothing and the menu item would do nothing.

So I include the diary dialog's header and add a row for DiaryCommand. The row uses MakeDialog<DiaryDialog> with no page index and the flag set false, like AboutCommand, since the diary is a standalone dialog and not a settings page. A test should check that FindDialogCommand returns an entry for DiaryCommand whose factory builds a DiaryDialog. It should also confirm that the existing commands still resolve as before.